When a tag value or a date format produces a character that a file name cannot hold, velmora refuses to copy that file. A camera maker such as "Phase One A/S", or a date format like "%Y/%m", is enough to trigger this. On a FAT or exFAT card the list of such characters is longer. Users want to choose a single character to put in place of each one, so that these files are copied instead of refused. This should work from the command line as well as from the naming options, and an unusable replacement character should be rejected clearly.

Today ParseArguments knows the naming options --on-collision, --when-missing, --date-format, --quicktime-utc and --companions. It folds them into a `naming` flag so that it can complain when they come without --output. The help text says plainly that a "/" in a name keeps the file from being copied. There is no way to ask for a substitute character. Other parts of the project already gain a replaceUnsafe field in NamingOptions, a ReplacementProblem check and a dialog control. The command line needs the matching option so both front ends reach the same behaviour.

I add a --replace-unsafe option that takes a value named CHAR, declared like --date-format with an empty description and a value name. Registering it means adding it to parser.addOptions. QCommandLineParser accepts the option several times, so I reject more than one value with "--replace-unsafe is given once". I do this rather than silently taking the last value, in the same spirit as the other single-valued checks.

When the option is set, its value goes into request.naming.replaceUnsafe. An empty value gets its own error asking for a character such as "_". Otherwise I call ReplacementProblem and prefix its message with "--replace-unsafe: ". The dialog uses the same function, so the two front ends agree on what counts as a valid replacement: one character, not "/" and not a control character. That keeps the rule in one place instead of repeating a length check here. ReplacementProblem is probably declared in rename/NameComposition.h, as the dialog's new include suggests, so I need to check that this file can see it. The empty case matters because an empty replaceUnsafe means "off" in NamingOptions. Letting it through would quietly disable the option the user asked for.

The option is a naming option, so it joins the `naming` condition. That way --replace-unsafe without --output falls into the existing refusal, and the listed names in that message need it too. The usage synopsis gains "[--replace-unsafe CHAR]", and I wrap PATH... onto its own line to keep the width. The option description explains which characters are replaced: "/" and control characters everywhere, plus the FAT/exFAT set on such cards. It gives the "Phase One A/S" to "Phase One A_S" example and states that "." or ".." and names that are too long are still refused, because replacing characters cannot fix those. The --date-format text gets a pointer to the new option.

There are edge cases to handle. A character outside the Basic Multilingual Plane is two UTF-16 units, which the dialog allows for with setMaxLength(2). ReplacementProblem presumably counts characters rather than code units, and this is worth confirming so that an emoji is not rejected on the command line while the dialog accepts it. I also need to look at what ReplacementProblem says about a replacement that is itself unsafe on a FAT card, such as ":". The dialog test only shows "/" and control characters being refused.

Tests for the parser should pin down several behaviours. A valid value lands in request.naming.replaceUnsafe. An empty value, "/", a control character and a two-character string each give their error. Giving the option twice is refused. Using it without --output produces the naming-options error that now lists it. The plan tests already cover the renaming itself.